When a signed-in user who may mark no classes at all submits marks, the service gives back a blank reply on the web ("") and a bare "0" in the app. This affects a teacher with no classes, a student with no lists, and an administrator demoted to teacher after signing in. A client cannot tell that apart from a crash or a lost connection. These users should be refused the same way as a teacher who posts a class that is not theirs: "803" on the web and "8030" in the app. The rights tests should expect exactly that.

The rights table in RightsTest.SubmissionsFollowTheRightsOfTheSignedInUser already records the codes a submission gets back. A teacher posting a foreign class among their own gets "803", and in the app a foreign class gets "8030". But the rows of signed-in non-administrators whose class list is empty expect an empty string on the web and "0" in the app. Those rows are the teacher without classes, the student without any list and the demoted administrator. So today, when a signed-in non-administrator's class list is empty, the submission falls out of the rights check without writing a refusal. Probably the check only loops over the posted classes against a list it never gets, or it returns early when there is no list. That is the defect: "no classes" is the strongest form of "this class is not yours", yet it answers as if nothing happened.

I want the empty class list handled exactly like a class outside the list, not given a code of its own. The table already has the refusal that fits, and clients already understand "803" and "8030", so a new code would only mean new client handling. The demoted administrator matters here. They signed in as kAdministrator but are now a teacher with empty lists, so the rights have to be read from the user's current state. That case must land on "803" too, not on the administrator's "800". The guest and deleted-user rows keep "203" and "4050". They are settled before the class rights are looked at, and I leave them alone.

The submission path is also being tightened elsewhere. In the other fixtures, categories get explicit score schemes so that every score posted is on the category's scale. A class posted twice is now refused. The lock guard is dropped from the Save helper in the SaveClassMarks test, probably because the service now takes the lock itself, which I still need to check. For this fixture that means kExercise and kDiscipline need a known scale. I set ScoreSchemeID to 1, the 0-100 scheme, for categories 1 and 2 before ReloadLists, so that the scores in the table are probably in range. Then the rows that expect "800" and "8000" still succeed, and a scale refusal cannot mask the rights result.

The test should pin every empty-list row to the foreign-class code on both surfaces. That is "803" on the web and "8030" in the app, and none of those rows may store anything. The rows that already pass, the mixed list with a foreign class and the category the user has no right to ("802", "8020"), must keep their codes. That way the new refusal does not swallow the more specific category refusal for users who do have classes.